Waiting on the simulated programmer is unreliable. When waitPlugged returns true, the arrival event for the new port may not have been announced yet. After an unplug or a restart, the device can already report itself gone while its removal event is still on the way. Tests and host code that wait on the state and then look at the events, or react to them, race against the simulator. There is also no way to wait for the device to go away. Plugged or unplugged state should change only once the matching arrival or removal has been announced, and it should be possible to wait for the removal side as well.

In run(), the plug path sets plugged_ and notifies cv_ under the lock, then unlocks and calls addEvent and emit Arrival. Anyone blocked in waitPlugged can wake and return before the arrival is delivered. The unplug path has the same flaw the other way round: it closes the pty, sets plugged_ false, clears port_ and notifies, and only then emits Removal. The shutdown tail of run() and restart() follow the same order. They publish the state first and the announcement second. That ordering is the whole bug. A waiter sees a state that the event stream has not caught up with.

The fix is to emit first and flip the flag afterwards. When plugging, I copy port_, unlock, and call addEvent and emit Arrival. Then I relock, set plugged_ and notify. When unplugging, I clear port_ while still holding the lock, so port() reads empty while the pty closes. Then I close, add the event, emit Removal, relock, clear plugged_ and notify. The shutdown tail gets the same order: close, emit Removal, then clear plugged_. I prefer this to adding a separate "announced" flag. plugged_ already means "the outside world can see the device", so making it true only once the event is out keeps a single source of truth. waitPlugged keeps its predicate unchanged.

restart() needs the most care. The Removal emit moves ahead of plugged_ going false, and the Arrival emit moves ahead of plugged_ going true. For the arrival I read the new port through port() once openPty succeeds, outside the lock. restarting_ stays true through that emit, so waitPlugged still holds off until both restarting_ is false and plugged_ is true. The restart message used bootMode() after the lock was released. I capture boot_ into a local while still holding the lock and use that instead, so the message matches the mode just chosen. If openPty fails, or the wait ends with stop_ set or wantPlugged_ false, there is no Arrival. wantPlugged_ drops to false as before.

plug() now notifies cv_ right after setting wantPlugged_, while holding the lock, before it calls wake(). That makes the change visible to anything parked on the condition variable and not only to the wake path. I also add waitUnplugged, declared in the header. It waits on cv_ until plugged_ is false and returns whether that happened within the timeout. Because plugged_ now drops only after Removal is emitted, a true result means the removal has been announced, as the header comment promises. Unlike waitPlugged, it does not also wake on stop_. That is probably fine, because shutdown still clears plugged_ and notifies if the device was plugged.

A test should plug, call waitPlugged, and check that the Arrival event for the reported port was already delivered. It should then unplug, call waitUnplugged, and check that Removal was delivered. A third case runs a restart and checks that waitUnplugged and waitPlugged each return only after their events, and that the restart message names the right mode.